The back-design chooser's keyboard navigation assumes exactly two rows of seven designs. Up always jumps to the first row and Down to the second. Now that the set of designs can change in size, arrow keys should move one row at a time across however many rows the grid has. They must never select a cell past the last design.

Today BackGridKeys::keyPressEvent splits the chosen row into a column and a line using a local GridColumns of 7. Left and Right are clamped to that width. Up and Down, however, hard-set line to 0 or 1. It then calls chooseBack with line * 7 + column + 1 unchecked. That works only for the fixed 14 designs. Once CardBacks::Count comes from BackDesigns::Count, the grid may have more rows, or a short last row, and the computed index could point past the last design. The thumbnail layout in frmOptions is also being rewritten to fill cells row after row. So the grid shape should come from one place: CardBacks::GridColumns and CardBacks::GridRows. I'm dropping the local constant here.

Up and Down become one-line steps clamped to 0 and GridRows - 1. For a short last row I clamp the final index to CardBacks::Count, so stepping down or right off the end lands on the last design. I'm not blocking the move. A test should check that Down from a column beyond the last row's length selects Count, and that Up from the top row stays put.